Several source files have drifted away from the project's formatting style. Some tables were hand-packed two entries to a line with column padding. Some expressions are wrapped at odd points or padded in ways the formatter would not produce. One case is the status-name table in the printer base, whose matching test table has the same problem. Another is the call that prints the health report. Any run of the formatter now rewrites these lines, which creates noise in unrelated work and makes reviews harder. The wanted outcome is that the code matches the formatter's output exactly, with no change in behavior.

In the printer base, kStatusNames pairs each OPOS result code with its display name. The entries are laid out two per line with hand-aligned padding, except the last, OPOS_E_EXTENDED, which already sits alone. The formatter wants one entry per line because of the trailing comma, so the table should be rewritten that way. The codes, names and order must stay exactly as they are, since the status-name lookup probably walks this table and the test expects the same mapping.

The second spot is in CheckHealthAnswered, in the branch that prints the health report. There the printImmediate call breaks before .c_str(), which leaves a dangling continuation. The formatter prefers to break right after the opening parenthesis and keep the HealthReport(...).c_str() expression on one indented line. Nothing changes in how it runs. firmwareRead still gates whether firmwareText_ is passed or nullptr, and the rc check and the append of kNoAnswerText stay the same.

I could hand-tune the alignment or add format-off markers, but that would just recreate the drift. The point is to accept whatever the formatter emits, so later runs are no-ops. That also means the other files reformat together with this one. The engine-health test table goes one pair per line. The bitmap test helpers Shows and Count get their long calls wrapped. The configuration tool's kDrawerOptions initializer is re-aligned, ClassOf's if/else chain is split onto separate lines, and the ListClass ternary and the RunConfig option chain are reflowed. Other files may need the same treatment, and a full formatter pass should settle that.

No test needs to change meaning. ResultCodesHaveTheirNames already pins the name for every code, including the fallbacks (OPOS_E_CLAIMED, -1 and 300 all map to "OPOS_E_FAILURE"). So the existing suite, run unchanged, confirms that this is layout only. A formatter check in dry-run mode would show that nothing is left to reformat.